Filling the two boxes from a task file needs only the first two entries of its address list, yet today the whole list is built every time, reading every field of the file. Callers that need only a few entries should get just those, without the rest of the file being processed.

Today AddressListOf takes the file's bytes and returns the complete address list. It takes the shown form of every field whose leading text holds "//", joins them with "###" and cuts the result again at that marker. The function that fills OriginalAddressBox and ReferrerBox uses only the first and second elements, so on a large file almost all of that work is thrown away. I would rather not add a separate helper for the first two entries, because it would repeat the join-and-split rule. Instead I give AddressListOf an optional limit that defaults to the largest std::size_t, so existing callers behave exactly as before. That needs <cstddef> and <limits>.

The subtle part is stopping early without changing the result. A field's shown text can hold "###" itself, and a joined piece can span the boundary between fields. So the scan has to continue until `limit` complete pieces exist, not just `limit` fields. The box-filling code should then pass 2. Tests should check that the limited result equals a prefix of the full result, including markers inside fields, a limit of zero, and a limit larger than the list.